When the status icon cannot accept drops, its tooltip still uses the usual text, which probably invites the user to drop things onto it. The tooltip should only hint at dropping when the icon actually takes drops. Otherwise it should read just "Tovra", so it never promises something that will not work.

Right now StatusItemController always sets the tooltip from toolTip(), whether or not the icon underneath supports drops. It also always wires up a drop target. On hosts where the status icon cannot receive drops, the tooltip still carries whatever invitation toolTip() produces, which is misleading. The fix belongs in the constructor. I will ask m_statusItem->supportsDrops() there and use toolTip() only when it returns true, falling back to the plain "Tovra". I'd rather do that than make toolTip() itself know about the icon, because toolTip() probably has other callers and this choice only matters at setup. The drop target can stay registered, since it is harmless on an icon that never delivers drops.

For the test, I'll extend IconIsConfiguredAndShownAtConstruction. It will build a second controller around a FakeStatusIcon with drops set to false and check that its toolTip is exactly "Tovra". The existing assertions keep covering the icon that does take drops.